In the dialog, labels, checkboxes and the terms link paint the textured background, but the pattern inside each control starts over instead of continuing from the dialog behind it. This leaves visible seams and offsets around every control. The background should look like one unbroken surface.

Today CCorrinDlg::OnCtlColor handles CTLCOLOR_STATIC and CTLCOLOR_BTN. It sets the text colour, using kTermsColour for IDC_TERMS_LINK and kLabelText for everything else, switches to transparent mode and returns m_hBackground. That brush is probably a pattern brush. Each control paints with its own DC, so the brush origin sits at the control's top-left and the pattern restarts there. The result is misaligned with the dialog's own fill. The fix is to take the control's window rect, convert it to dialog client coordinates with ScreenToClient, and shift the brush origin by the negative of its top-left. The pattern then lines up with the dialog. I only do this when wnd is non-null, because without a window there is no position to offset from.

Another approach would be to rebuild a cropped brush for each control, but moving the origin on the DC is cheaper and keeps one shared brush. The other colour change, where kBand gets darker, probably affects the background drawing and should get a look alongside this. A test should check that a label placed at a non-zero offset shows pixels matching the dialog background at the same client position.